Comment stripping exists twice: once for cleaning text in place and once in the read-only path that records which stretches to keep. The two loops already differ in how they find "<!--", so a fix to one can silently miss the other, and the two paths may disagree on edge cases like "<!-->", unclosed comments, or a "<!--" formed by joining text across a removed comment. I want a single definition of the comment rules shared by both paths. I also want the blank-row collapse after cleanup to stop depending on a caller-supplied flag about who collapses last.

Right now WriteWithoutComments in this file has its own loop. It looks for "<!--" with FindTextAt, and it checks whether a new opener spans the join with up to three bytes already written. It treats "<!-->" and "<!--->" as whole comments, searches for "-->" otherwise, and drops the rest of the text when a comment is unclosed. The template WriteWithoutCommentsTo in the other file repeats the same rules against an abstract output with Size, EndsWith, DropLast and Copy. It finds the opener differently, using FindBytePair for "<!" and then checking the two dashes. Keeping two copies of this logic is the real problem. The join handling in particular is subtle enough that the copies will drift.

The loop in this file could be kept as the reference, but the template is already written against an output interface, and the read-only path needs exactly that. So I'll move the template where both files can reach it. Here I'll give WriteWithoutComments a small local output over the destination pointer. Its Size is the distance written from the start, EndsWith compares the last k bytes, DropLast moves the pointer back, and Copy goes through CopyText<false> so tabs are kept as before. Writing in place is sound because the output is never longer than what has been read, so the destination never overtakes the source. The template measures "kept" relative to the output size at entry, which for this output starts at zero. That matches the old `dst - start`, so EndsWith never reads before the destination's start. Once the loop lives in one place, this file no longer needs kCommentOpen or kCommentClose. The other file drops its kCommentClose too, so wherever the template lands still needs to have access to "-->". I need to check that.

The edge cases to keep identical are these. "<!" or "<!-" in the last few bytes is plain text and is copied. "<!-->" and "<!--->" close on their own dashes. An unclosed comment removes everything after it. When a cut leaves "<!" or "<!-" at the end of the output and the text after the comment completes the opener, the pieces form a new comment, and the bytes already written are pulled back.

Separately, CollapseBlankRows takes a `collapse` flag, and CleanUpText passes `!lastCollapseByReader` to it, so the break-run collapse could be skipped when the reader claimed to do it. I'll make the collapse unconditional and remove the extra parameter from both functions. That means every caller of CleanUpText has to drop the argument. The reader-side collapse probably needs a look too: if it stays, running CollapseBreakRuns twice must leave the result unchanged. The checkpoint behaviour stays as it is, and a stop still empties the text.

Tests should run the in-place and read-only paths on the same inputs and require the same output. The inputs should cover "<!-->", "<!--->", an unclosed comment, a trailing "<!-", nested joins that form a new opener, and text with tabs to show they survive. Another test should check that cleanup collapses blank rows without any caller flag.